Clearing the screen on Windows currently launches the command interpreter to run "cls". That costs a second process, and it fails outright on machines where group policy forbids cmd.exe. The screen should be cleared from within the program itself, behaving as cls does on every supported Windows version. Redirected output must still be left untouched.

Right now clear_screen calls std::system("cls") whenever target_ is not Target::redirected. That spawns cmd.exe just to blank the window. It is wasteful, and where policy blocks cmd.exe the clear silently does nothing. Virtual terminal escape sequences would be the obvious in-process route, but they need a console mode that Windows 7 and 8.1 refuse. I would have to keep a fall-back for those anyway, so I'll use the classic console API directly; it behaves the same on every Windows the manifest lists. GetConsoleScreenBufferInfo on output_ gives the buffer size and current attributes. I compute the cell count as dwSize.X times dwSize.Y, which covers the scrollback as cls does. FillConsoleOutputCharacterW writes blanks, FillConsoleOutputAttribute applies the current colours, and SetConsoleCursorPosition moves the cursor to 0,0.

Edge cases: the redirected check stays, so no form feed ever lands in a file. If GetConsoleScreenBufferInfo fails, I return early. Failures of the fill calls are ignored, which matches cls leaving the screen as it was. I multiply as DWORD, the type the fill calls take for the cell count. With std::system gone, <cstdlib> can be dropped, though other uses in the file still need a look first. A test should confirm that redirected output receives nothing, and that a real console ends up blank in its original colours with the cursor at the top left.